When the main window stays busy for a few seconds without dispatching messages, as it does during a long print, the meter connection breaks down. The reader stalls behind the window, so the link is judged lost and a running recording or logger download ends. When the window frees up, a backlog of queued redraws follows. The reader should keep taking the meter's bytes while the window is busy. Afterwards the link should still be up, the recording should carry on, and the face should show the current reading straight away, with one redraw for the frames that arrived meanwhile rather than one each.

Today the reader thread hands its work to the window synchronously. In `CollectLoggerChunk`, progress goes out with `::SendMessage(WM_LOG_PROGRESS, expected, received)` and the end with `::SendMessage(WM_LOG_DONE)`, and `ParseLoggerData` also sends `WM_LOG_DONE`. Only the overflow case posts. So while the window thread is stuck, the reader blocks inside `SendMessage` and stops reading the port. The watchdog then sees no traffic and drops the link, which ends the recording. The live-data path probably hands frames over the same way, and I still need to check it.

Posting is the fix. `SendMessageTimeout` would still stall the reader for the length of the timeout and then lose the update. Posting one message per chunk would flood the queue and give exactly the redraw backlog I want to avoid. So I coalesce: a pending flag lets `PostOnce` queue at most one `WM_LOG_PROGRESS` at a time. `OnLogProgress` clears the flag and reads `m_logCollector.expected` and `g_nLogBytes` under `m_stateLock` when it runs, so the window shows progress as it stands, not as it was at posting time. If log mode has ended by then, the handler returns without touching the box. The done and failed messages are simply posted. Live redraws need the same one-pending-request treatment, and a test accessor `FaceIsCurrent` will check that the last drawn face matches the reading held now.

The test runs a recording at the first rate until there are 10 records, then sleeps the UI thread for 5 s. While the window is busy, the chunk count must rise by at least 20. A drawing that is current must follow within 1 s. After 1.5 s for the watchdog's tick, the view must still be connected and recording, and gain 10 more records within 5 s. Redraws asked after the busy spell must not exceed the chunks after it plus 2. A companion logger test keeps the window busy for 3 s while the reply trickles in and expects no error box, 2 records, and the link still up.